The developer-configuration tests cannot build or run on Windows. They use cpp-httplib request and response types directly inside their server handlers, and they find a closed port with POSIX socket calls such as socket, bind, getsockname and close. A few assertions also depend on the exact wording of libcurl and libxml2, for example "imed out" and "line N". We want the same test suite to build and pass on Windows, where WinHTTP and MSXML are the backends, as it does on Linux. It must keep checking the same behaviours: error status, unreachable server, timeouts, slow chunked answers, size limit, redirects and well-formed failure reasons.

Right now several tests in this file install a handler on the `ConfigServer` fixture as a lambda taking `httplib::Request` and `httplib::Response`. The lambda sets `res.status`, calls `set_content`, `set_redirect` or `set_chunked_content_provider`, and for the slow tests writes chunks through a `DataSink` with sleeps between them. The "nobody listening" cases build an address from `closedPort()`. That helper binds a loopback socket to port 0, reads the port back with getsockname and closes it, all through arpa/inet, netinet, sys/socket and unistd. None of this compiles on Windows, and the httplib types tie every test to one server library.

My plan is to make the fixture describe a reply as plain data, `HttpReply`, instead of exposing the server library. Its fields are status, body, location, and a pieceSize plus pause for answers sent in pieces. A handler becomes a nullary lambda that returns one. That covers everything the tests do. A 404 or 503 with a good body sets status and body. A redirect is status 302 with a location, and relative locations like "/hop/2" still work. The progressing slow server is the document sent in pieces of size/6+1 with 400 ms between pieces. The oversized unannounced answer is the 3 MiB body sent in 64 KiB pieces. I expect a piece size to mean chunked transfer with no length announced, because the test depends on the download being cut off while it runs. That part belongs to the fixture and I still need to confirm it there. A handler that sleeps before returning keeps the stalled-server and timeout cases working unchanged.

I considered keeping httplib and wrapping only the socket code behind #ifdefs. That would leave the tests dependent on one library's API, and every handler would be harder to read than a returned struct. The closed-address logic moves into `ConfigServer::closedAddress()`, so the platform-specific socket work happens in one place, probably in the fixture's implementation. The vimoctl test and the presenter test drop their httplib include and change their 503 and 404 handlers the same way.

The messages need care. Failures are checked by substring of the reason. WinHTTP states a timeout in words, so I pick "did not answer in time" on Windows and keep "imed out" elsewhere, as a constant based on `kOnWindows`. The parser differs more: MSXML under Wine reports no line number, so on Windows I can only check for "not well-formed", and elsewhere I keep "line N". A small `parseErrorAt(line)` gives both the parse table and the failure-reason table one source. The reason field in the case struct changes from `const char*` to `std::string` so it can hold the built value. "onnect" for a refused connection and "HTTP status 503" stay as they are. I assume both backends produce them, and a Windows run will show whether that holds.

The parse-table case for "<confList>" currently expects "line 1: ", with a colon. The new check is looser, just "line 1". That should still confirm the line number is reported without tying the test to the punctuation.

The tests should keep pinning the same behaviour. A good document is read once, with the count taken in the handler. An error status means one request and no retry. An unreachable server fails. A 900 ms handler gives up under the 200 ms limits, and a 3500 ms silent one is abandoned before 3000 ms. A server sending a piece every 400 ms succeeds past the 2000 ms stall limit. Five redirects are followed and a sixth fails. Above one mebibyte the answer is refused whether or not its length was announced. Every failure names the address together with a reason in the platform's own words.